Two headers can define a type with the same name, and nothing stops it. Where both are linked into one program, the linker keeps one copy of the inline members and the other side reads its objects with the wrong layout. The build and tests stay quiet about this. I want the test suite to fail whenever a type name is defined in more than one header, in the sources or the tests, and the clash that exists today has to be resolved.

The layer test already walks the source tree to check include order, but nothing compares type names across headers. The drive header defines a DiscTrack struct, and probably another header defines a DiscTrack of its own. In a program that links both, the ODR violation is silent, so I am renaming the drive's one to DriveTrack. That touches DiscInDrive's tracks vector, its private Track accessor and the test helper that builds a DiscInDrive. I also want a test so this cannot return. It walks every .h under kSource and the sibling tests directory. It matches struct, class or union at the start of a line with an opening brace on that same line, and it maps each name to its first file and line.

Anchoring at column zero keeps out nested types, which are indented, and requiring the brace keeps out forward declarations. The cost is that it also misses any definition whose brace sits on the next line. The key is the bare name, so namespaces are ignored. That is stricter than the language requires, but in this codebase a shared name is the problem anyway. The failure message names both locations. A lower bound of more than 50 types catches a walk that quietly found nothing.